The format-marker values (610 for the line table, 5121 for the cell) and the cell that carries them are known only inside the code that stamps markers and check codes. Other parts, such as a tool that describes a scenario as text, need to recognise these markers too. They should use one shared definition instead of copying the numbers, while the files written stay the same.

Right now store_markers_and_codes uses private constants for the two marker values, kTableMarker and kCellMarker, and a bare index 1 for the marker cell. It refuses to overwrite a non-zero slot, returning kFormatMarkerSlotTaken. Then it writes the markers beside the check codes. Nothing outside this file can name those values. Any reader or describer that wants to say "this is the format marker" would have to repeat 610, 5121 and 1, and those copies could drift apart.

I'll move them into the model header, next to the slot definitions, as kTableFormatMarker, kCellFormatMarker and kMarkerCell. I'll also add a comment saying where each marker sits. I could have added an accessor function, but plain constants fit the header's existing style of slot members and cell_type codes. The logic and the values stay exactly as they are, so the output is byte-identical. A test should check that after storing, the line header's format-marker slot holds 610 and cell 1's info1 holds 5121. It should also check that a pre-filled slot still gives kFormatMarkerSlotTaken. The describer probably needs a look so it uses the shared names.